The program's startup warning about store records changed outside the program is always printed in English, even when the program runs in French. Its headline sentence and its closing advice should follow the program's language like the rest of the text, so that staff can read them.

ChainWatch::report collects note lines. When there are problems, it adds a headline sentence and a closing paragraph, then prints every non-empty line to stderr with the "videostore: " prefix. The two fixed sentences are QStringLiteral, so no translation catalogue ever sees them. This is one part of a wider pass that moves user-facing text onto tr(). ChainWatch's fprintf path is console output, but the process should already have its translator by then, so tr() is the right tool here. Session's no-display message is different: it needs its own lookup only because it runs while the application object is being made, before it translates.

I only wrap the headline and the closing paragraph. I keep the "- %1." problem format and the "videostore: " prefix literal, because those are structure, not prose. The problems and notes come in already worded from elsewhere, which probably still needs a look. The translation file must get these strings under the ChainWatch context. A test could install a French translator and check that the stderr output carries the translated headline.